When the screen saver spans several monitors, the picture is loaded and averaged down only for the largest monitor. Every smaller monitor then gets that picture squeezed by the GDI stretch in COLORONCOLOR mode, which drops pixels rather than averaging them. Fine detail such as thin lines, text or fabric weave aliases or vanishes on the smaller screens, while the large screen looks right. Each monitor should show the picture averaged down to the size it is drawn at, just as the largest one does. Monitors that show the picture at full size should stay drawn 1:1.

Today DrawSaver decodes once for the largest area. LoadDisplayImage averages a colour picture down to the size it is drawn at there. Then DrawSaver loops over the areas, calling DrawFitted on each with that one SECDib. In the largest area the draw is 1:1. A smaller area gets a downscale from StretchBlt, and because the DC is set to COLORONCOLOR to avoid the darkening of the default mode, dropped pixels are simply discarded. One-pixel detail turns into sampling noise: alternating black and white columns come out as pure black or white instead of grey.

The averaging code already exists, but as ShrinkDisplayImage it shrinks an SECDib in place, inside the load. I want it as ShrinkToDrawnSize(image, sizeBox, target). It returns FALSE when nothing should be done: the fitted size is not positive, the image has a palette, the screen is a palette screen, the draw is halftoned, or the picture already fits. Otherwise it averages into a separate target through ShrinkPictureInto. The load keeps its behaviour by passing the image as its own target. The draw then gets a new DrawPictureAreas(pDC, image, areas, n), which averages a copy per area and falls back to the loaded image when no average is needed. I keep the decoded picture untouched rather than shrinking it again, because the later areas still need the full-detail source.

Monitors of equal size are common, and averaging is not free, so areas of one size should share a single average. For each area I skip it if an earlier area has the same width and height. Otherwise I make the average once and draw it into that area and every later area of the same size. Comparing sizes, not rectangles, is enough, because the drawn size depends only on the box size. The scratch SECDib lives per size group and is freed before the next group is made, so peak memory rises by at most one average at a time.

The test should pin the visible effect. Load a 150 × 100 picture of one-pixel black and white columns and draw it into a 160 × 120 area and a 100 × 80 area on a DIB section with COLORONCOLOR. The small area should hold only mid greys, with no near-black or near-white pixels. The large area should match the columns exactly, at 1:1. The benchmark can also report how long a second 1280 × 1024 monitor's average adds to a tick.